On the X display, the viewer's start-up fails outright when the display refuses a connection, which happens now and then. The only retry loop sits in the test helper, which watches the captured log, tears the map down and loads it again. Real runs get no such help. Start-up should try again on its own while the display refuses, and cope with a lost display. The helper should just run the start-up once. Separately, start-up reads a pixel format after SDL may already have freed it, and that must stop.

Right now StartMediaLayer calls SDL_Init(SDL_INIT_VIDEO) once and keeps any error in videoState.mediaFailure for InitGL to report. StartViewerGL in the test support wraps the whole viewer start-up in a loop. It looks for "starting the video subsystem failed" in the captured log, calls SDL_Quit, frees the height map and terrain mesh, sleeps and starts again. That retry lives in the wrong place. It re-decodes the map every time, and it only helps tests. The refusal happens at the point where video is initialised, so I'll move the retry into a display-level routine in render/display.h. That routine also installs the handlers for a lost display. StartMediaLayer will call it with the same failure buffer and size, so InitGL still reports the failure the same way.

The other problem is in SetMode and OpenFirstWindow. Both read videoState.videoInfo->vfmt->BitsPerPixel each time. SDL frees the format vfmt points to when a mode is refused. OpenFirstWindow then tries the fallback depths of 24 and 16, which call SetMode again, so those calls read freed memory. I'll copy the value into videoState.desktopBits in InitGL, right after videoInfo is fetched and before any mode is tried. Both places will use the copy, and a comment will say why it has to be read early. This needs the new field in the video state header.

StartViewerGL then becomes a single CaptureLog and StartViewer call. It no longer needs mesh.h, and the comments in its header and in StartMediaLayer's header need updating. A test should check that start-up succeeds when the display refuses a few connections first. It should also check that a refused first mode falls back to another depth without touching the freed format.